The per-call figure this benchmark reports is too noisy to compare across runs. Each batch is timed as one block and the median of batch means is reported, so if the producer thread is preempted anywhere in a batch, that whole batch is inflated. On a busy machine, or with two producers sharing a core with the consumer, most batches can be hit. I want a figure that reflects what a call costs when it runs undisturbed. I also want a second figure that still counts every pause, the consumer's included, so nothing is hidden.

Today BatchTimer has Start and Stop. Start records a time point. Stop measures the whole batch, hands the seconds to SetIterationTime, and pushes seconds·1e9/batch into per_call_ns_. Report sorts that vector and publishes the middle element as call_ns. Each of the three benchmarks, _track, _spdlog and _floor, wraps its own loop of batch calls between Start and Stop. The unit of robustness is therefore a whole batch of 16384 or 2048 calls. A single preemption inside a batch moves that batch's mean, and if preemptions are frequent relative to batch length, the median moves with them.

The fix is a finer unit. I'll time groups of a fixed size, kGroup = 64, inside each batch and take the median over all group means. A pause then spoils only the few groups it falls into. Two clock reads per 64 calls come to well under 2 ns per call, which is acceptable overhead. The batch's total time still goes to SetIterationTime, and I'll accumulate it into total_seconds_ so Report can publish mean_ns as total time over total calls. That honest mean still includes pauses and keeps them visible next to the robust median.

The benchmarks can't keep owning their loops, because the timer needs to be inside the loop. So I'll replace Start/Stop with a templated Run(state, call) that loops over the batch in groups and invokes call(i). _floor uses i to stamp message[0], so the index has to be passed through; the other two ignore it. Running the loop through a lambda keeps the three call sites short. A virtual call or std::function would add per-call cost to what we're measuring, whereas a template lets the lambda inline. I'll switch the median from a full sort to nth_element, since there are many more values now and only the middle one matters.

The edge case is a batch that isn't a multiple of kGroup. The loop advances by whole groups, so the last group would run past batch_ and make calls beyond the batch. Both batch sizes, kTypicalBatch at 16384 and kLargeBatch at 2048, are multiples of 64, and I'll note that beside them. That constraint matters because the batch is capped at half the queue so a stalled consumer can't cause drops. Overshooting would break that guarantee. It's probably worth an assertion somewhere later. An empty group_ns_ still returns early from Report, as the empty vector did before.

Elsewhere, the summary reporter has to read the new mean_ns counter and print it. Its header text has to explain that the figure is now the median of 64-call group means. The fixture fields in the typical event also change alongside this, so its size on the wire should be re-stated.

For testing, I want a run showing that call_ns stays stable across rounds under background load while mean_ns rises. mean_ns should be at least close to call_ns, never far below it. items processed should still equal rounds times batch. The failed counter and the drain errors should behave as before.